The card panel's swatches cannot be reached by keyboard. Tab skips them entirely, so a keyboard-only user cannot frame a swatch or add it to the collection. The swatches should be one tab stop, placed just before the palette in the card panel's tab walk, so the whole card is usable without a mouse.

The test data for tabWalksInTabIndexOrder's "card panel" row starts focus at findcode_txt1. It expects Tab to walk through palettac, pagen_text, next_swf, previous_swf, addtobaby_swf, findcode_txt2, findcode_txt3 and tart_pb(0), then wrap back to findcode_txt1. Form1::applyTabOrder now gives the pagecolor entries' place in the walk to the card panel's swatch column as a single stop, instead of giving each swatch its own. Because of that, the expected sequence needs a new first entry, "swatchColumn", directly after findcode_txt1 and before palettac.

The rest of the order stays as before, and so does the final wrap to findcode_txt1. That means the row grows by exactly one name. I'm assuming the column's object name is "swatchColumn", which the test probably reads to identify each stop; I still need to check that SwatchColumn sets that name. Collapsing every swatch into one stop is the point. Arrows move within the column, so the test should pin one stop, not nine. The collection panel row is unaffected, so I leave it alone.